The move-into-place test quietly checks less than its name says. It always tries a same-file-system move, but it runs the cross-file-system case, the copy path, only when /dev/shm turns out to be a separate device. When that check fails, the test still passes without ever touching the copy path. I want the test to be about the cross-file-system move only, and to fail loudly when the environment cannot provide one. It should still check that an existing file is never replaced and that no hidden copy is left behind. Leftover test helpers that no longer earn their place should go too.

Right now `MovesAcrossFileSystemsAndNeverReplaces` builds a list of folder pairs. The first pair is always `from` and `to` under `privateHome()`. It adds a `/dev/shm` temporary directory as a second source only when both `stat` calls succeed and the `st_dev` values differ. It then loops over the pairs with a `SCOPED_TRACE`. In each pass it writes 300,000 bytes plus "end", moves the file, and expects the source gone and the target intact. Then it writes "newer" to the source and expects `moveFile` to refuse with `EEXIST`. Finally it counts the files in `to` against a running `index`. That index is needed only because both pairs share the same target folder.

The flaw is the conditional. If `/dev/shm` is missing, or sits on the same device as the home folder, the copy path is skipped with no message, and the test goes green having exercised only `rename`. The copy path is the part most likely to go wrong: partial copies, a leftover hidden temporary file, or clobbering an existing target. Yet it is exactly the part that can silently vanish. The same-file-system case, meanwhile, is probably already covered wherever a finished download is placed into its folder. I want to confirm that those finished-file tests really reach `moveFile` through a rename before I drop the case here. If they do, I'll note it in the comment above the test.

So the test becomes single-purpose. It creates a `QTemporaryDir` under `/dev/shm` for the source and `privateHome() + "/moved"` for the target. It asserts that both exist and that their `st_dev` values differ, failing with a message saying `/dev/shm` is not a file system of its own. I prefer an assertion over `GTEST_SKIP`, because a skip is just as easy to overlook in a summary as a silent pass. This test exists to cover the copy path, so an environment that cannot offer one is a setup problem worth surfacing. The temporary directory also cleans up the source side, which the old `privateHome()/from` folder did not.

Without the loop, the `index` bookkeeping disappears. The hidden-file count compares against exactly 1: the moved target, and nothing like a dot-prefixed staging copy left by the refused second move. The refusal checks stay as they are. The error must be `kPOSIXErrorDomain`/`EEXIST`, the target must keep its original content, and the source must still read "newer". One edge case is that `privateHome()` might itself live on tmpfs in some setup. In that case the new assertion trips instead of quietly degrading, which is the point.

The `resume_data.h` include in this file is not needed here. Around it, related cleanup is happening. The resume-data-from-error helper that one fault test kept to itself moves onto the recording delegate as `keptResumeData()`, so the shared support header takes the include and the individual test files drop theirs. Two `TestSite` URLs, `rangeIgnoringMediaUrl` and `unsatisfiableRangeMediaUrl`, go away along with their `rateQuery` helper. Before deleting them I need to check that nothing else still calls them and whether any server configuration for those routes should go too.

What the test must pin down is this: a cross-device move really copies the full content and removes the source. A second move onto an existing target fails with `EEXIST` and leaves both files untouched. The destination folder ends up holding only the one file.